The end-to-end test file for regprobe-sim and modbus-serial-server includes many headers it probably no longer uses directly: filesystem, stream, stat, COM, RPC settings, proxy/stub, simulator and child-process headers. Trim it to what the tests use, so its real dependencies are clear and unrelated header changes stop forcing it to rebuild.

At the top, the file pulls in gtest, stdlib.h, sys/stat.h, filesystem, fstream, ComApi.h, RpcSettings.h, ModbusSerialServerPs.h, SimSerialServer.h and ChildProcess.h, along with signal.h, ServerProgram.h, ServerTestKit.h and AutoModbus.h. The test bodies probably now go through ServerProgram and ServerTestKit to start, drive and stop the programs, so the lower-level headers are probably leftovers from when the file did that work itself. I plan to keep signal.h, since the tests probably still signal child processes directly, and AutoModbus.h, for the client side.

Before I drop gtest and the others, I still need to confirm that ServerTestKit.h or ServerProgram.h brings in gtest. I also need to check that no remaining test calls std::filesystem, file streams, or the COM and RPC APIs by name. If one does, I keep that header rather than rely on a lucky transitive include. There is nothing new to test here. The check is that the file compiles cleanly on its own and every test in it behaves exactly as before.